Videos whose height is not a whole number of macroblocks come out slightly stretched. A 1080-line video is proposed by the engine as 1090 lines, and the flat view draws the visible picture stretched over those extra rows. Pictures should be drawn at their true visible size. Tests should also be able to check which range a finished stream recording actually copied, rather than guessing it from the player's clock.

Today FrameFormat accepts whatever size the engine proposes. FrameTarget's comment assumes the extra rows are padding that simply goes undrawn, but the engine scales the visible picture over the padded size, so the flat view shows it stretched by about 1090/1080. The fix belongs in the format callback. When visible_width and visible_height are known, it should answer with them, and it should also store the proposed size in the target so GetStats can report picture_width and picture_height. A test can then confirm the engine really proposed more than 1080 lines, and compare the read-back against the source image scaled to 600 rows versus 606 rows. Cropping in the renderer would not help, because the pixels would already be stretched.

In the header I expose last_record_range(), which FinishRecording sets from the trim it hands to the converter. That range covers at least a second and has its start and stop ordered, so the test can check it against the player's clock. The two renderer setup blocks in Open have drifted apart: one resets zoom_pending_ and the other does not. Folding them into PrepareRenderer keeps the photo path and the video path the same.